Unpacking an archive's working copies into a freshly emptied folder gets slow as the file count grows, because every single write scans the whole folder for leftovers. Separately, chart exports to PDF or PNG are written straight over the target, so a failed or interrupted export can destroy the old file. Unpacking should scale. Exports should replace the old file only when the new one is complete.

Today WriteFileAtomically always calls RemoveStaleTemporariesOf first. That function walks the target's whole folder looking for old ".tmp" names. When unpacking writes many files into a folder it has just emptied, that scan runs once per file, so the work is quadratic, and it finds nothing anyway. I'll add an AtomicWrite mode. Durable stays the default and keeps the stale cleanup and gets the data onto the disk before the rename. IntoFreshFolder skips both the scan and the disk wait, since the archive still holds the data. A separate function or a boolean would hide why the skip is allowed; a named mode keeps that reason at the call site.

ControlChartPlot::exportTo hands the path to savePdf or savePng, so the library writes the target directly. I'll have it write a temporary beside the target instead. For that, the header needs to expose RemoveStaleTemporariesOf, which is now internal, and a new CommitTemporaryFile. CommitTemporaryFile fsyncs the temporary, renames it over the target, and on any failure removes it and throws FileError naming the target. exportTo should also report the reason to its caller.

Tests should pin that a full disk, in both modes, and a writer killed mid-write each leave the old bytes intact and no temporaries behind, and that the FileError message names the target.